A timer that trickles its reply, with each byte arriving just inside the per-byte read limit but no line ever finished, keeps the connect step waiting almost without end. Connecting should give up in bounded time and report "Timer not responding on COM9", leaving no port held open. A slow or noisy device must not be able to freeze the dialog.

Today ReadLine waits up to about 2 s for each byte, and any byte that arrives resets that wait. A peer sending one byte every 1.9 s therefore holds the read until the 1024-byte length bound is hit. A flood of carriage returns never reaches that bound at all, because CRs are skipped before the count is checked. I want to give each line an overall time bound. A per-byte limit alone cannot do this, because the timeouts the port applies are per read. So before each read I work out how much of the line's bound is left. When that is less than the per-byte limit, I shorten the comm timeouts to it, and I put the usual timeouts back before returning. I also want CRs to count towards the length bound.

At the dialog level, the test I'm adding uses a simulated timer with a 1900 ms byte delay. It should assert the "Timer not responding on COM9" box, a wait under 10 s, an invalid m_hPort, and that only "VX" was sent. At the serial-line level, the tests should cover a trickle ending between about 4 s and 5 s with the late bytes starting the next reply, and the CR bound cases.